The IE Traces Cleaning page shows its seven trace actions, the file list and four buttons, but none of the buttons does anything. Pressing "&Start Scan" should list the files of the checked actions. "&Cleanup" should clear the checked registry traces and delete the checked files, and the two check buttons should tick or untick every listed file.

The page header today declares only the controls and the state reference. The file's comment says listing and cleaning will come with the traces cleaner. That registry and file work now lives in IE.h, so the page needs four click handlers wired in its constructor. Scanning empties lvDeletedFiles, then runs the lister for each checked row of lvIE, rows 0 to 6. Cleanup handles rows 0 and 1, the typed addresses and auto-complete. It then deletes the checked files, empties the list and reports "The cleaning up has been finished.". The check and uncheck handlers touch only lvDeletedFiles and leave lvIE alone.

The catch is re-entrancy. The listers process pending messages after every directory entry, so a second scan or a cleanup could start inside a running listing and mix the lists. I'm adding a `listing_` flag. While it is set, "&Start Scan" and "&Cleanup" are disabled and both handlers return early. A scoped guard restores both buttons even if listing throws, for example on a wrongly typed Shell Folders value. Tests should pin down that the buttons are re-enabled after an exception, and that a cleanup requested mid-scan does nothing.